When a memory download from the unit fails, the operator sees only a vague error. The message should say why the download stopped: the unit went silent, the port failed (with the port's own error), the user stopped it, or a line came too long. It should also say how much arrived, counted as lines and cores, and whether the last core is incomplete. It should add that the cores list is unchanged and that what arrived is in the packets log. Separately, showing the received count should not slow down keeping the window responsive: each should run at its own pace.

Today the download progress object takes a callback that shows the count, the ECM data, and an interval. Each received line updates an "Receiving: N lines, M cores" text, shown no more often than that interval. Nothing lets the window's events run on a separate cadence, and the progress object does not turn a download result into a message. Callers either pump events only when the count is shown, or they build their own wording for a failed download.

I plan to give the progress object a separate event pump: a callback plus its own interval, independent of the show interval. The count can then be shown rarely while events run often. The default show interval should be 250 ms. I prefer this to shortening the show interval, because that would repaint the label far more than anyone can read. The test should show the count with an hour-long interval and pump with a zero interval over one core. It should expect no shows and one pump per line, which for that core is nine.

The failure text belongs to the progress object, since it already counts lines and cores as they arrive. It takes the result's end reason and port error. Every message starts with "Could not collect ECM Data." and ends with the sentence about the unchanged cores list and the packets log. In between go the reason and the amounts. The edge cases are where wording must differ. A complete core followed by part of another reads "2 cores received, the last one incomplete". Part of a single core reads "1 core received, incomplete". Lines without any core header read "no core among them". Nothing at all reads "no line received". The port failure puts the port's error in parentheses. In the aborted case, an empty line followed by "stray" counts as one line, which probably means empty lines are not counted; I want to confirm that against the counting code.

The line-too-long reason must match the wording the communicator's cut cases now expect: "more than any line of its memory holds". I need to check where that 299-byte figure comes from, so the progress text and the link layer do not drift apart. A data-driven test covering the four end reasons pins down the exact strings and the shared opening.